When `quarvel extract` fails, it prints only that the archive could not be extracted and points the user "above" for the extractor's own message. That message sits on a separate line, or is missing, and often there are several. A failure should be reported on one line that gives the actual reason, and says how many more reasons there were. Other messages on standard error must still reach the user untouched. The `--delete` help should also say that deletion waits until the archive is known to open, list and fit.

Today `runExtract` calls either `System::extractFile` directly or the extractor under `HeldRights`. On failure it prints a fixed message: the archive could not be extracted into the destination, and the extractor's message, if any, is above. The extractor writes its reasons to the standard error it inherits, each line starting with "unrar: ". So the user gets the real cause on separate lines, possibly several of them, and then a generic summary that only refers back to them. Scripts and people reading the last line learn nothing useful.

I want to collect what the extractor writes while it runs. At construction I flush stderr, create an anonymous memory file with `memfd_create`, save the current stderr with `F_DUPFD_CLOEXEC`, and `dup2` the memory file onto `STDERR_FILENO`. Child processes inherit that descriptor, so whatever launches the extractor, privileged or not, should write into it. I still need to confirm that the privileged launch really keeps our stderr. Afterwards I restore stderr, read the file from offset zero, and split it into lines. Lines beginning "unrar: " lose that prefix and become reasons. Every other non-empty line goes back out to the real stderr unchanged, so the platform's own messages are not swallowed. I capture into memory rather than a pipe because a pipe would need a reader thread, or it could fill and block the extractor.

The failure message then uses the first reason. If there are more, it adds "(and N more)". If nothing was gathered, it falls back to `System::errorString()`. This covers a check that failed before the extractor spoke, and the case where `memfd_create` failed and nothing was redirected. On that path `m_saved` stays negative, `lines()` returns the empty list, and output was never diverted. `lines()` must be safe to call twice, so it clears `m_saved` once it has restored stderr. The destructor calls it too, so an early return still gives stderr back. Both descriptors are close-on-exec, so the saved copy never leaks into the extractor. The memory file is handed to a `QFile` with `AutoCloseHandle`, so it closes once read. Reasons are decoded with `fromLocal8Bit`, as the extractor writes in the local encoding.

The `--delete` help changes because the library now checks the archive before deleting. The other tests show a "t" launch ahead of the `rm` and the "x", and a failed check deletes nothing. The help should tell users that deletion happens only once the archive is known to open, list and fit.

A test should pin down several things. A failing extraction whose extractor prints one "unrar: " line ends in a single line carrying that reason without the prefix. Several reasons give the first plus "(and N more)" with the right count. A failure with no extractor output shows `System::errorString()`. A non-extractor line written to stderr during the run still appears. A successful run prints only the "Extracted … into …" line, and stderr works normally afterwards.